Writing the step files for a run means recomputing every block's outward faces for each step. A caller that already keeps those faces, such as one that follows a run's step changes, pays for that work twice. That caller should be able to pass its faces in and get the same files. Step files should also be deliverable somewhere other than a staged-files object.

Today stage_step_files takes a staged_files& and calls out.write for each file. The vtp blocks go through blocks_to_vtp, which calls outward_faces on every block while it builds the polydata. A caller that keeps blocks up to date from each run_step_change probably keeps their outward faces as well, so recomputing them at every step is wasted work. The staged_files parameter also ties the header to one sink. I could add a new overload of stage_step_files, but a single signature is simpler. It takes a std::function callback that receives a path and content, and an optional span of per-block face lists that defaults to empty.

When the format is vtk, the span is ignored. When it is empty, the existing blocks_to_vtp runs. Otherwise a new blocks_to_vtp overload uses the given faces, and the old overload now computes the faces and delegates to it, so the output matches either way. The span must line up with the blocks by index. Existing callers that pass a staged_files need to change to pass a lambda that writes to it, and the include of staged_files.hpp goes away. A test should check that blocks kept from the changes match the steps reported whole, bit for bit, at every step.